The test helpers that open a database from bytes or from a path and read everything in it take no password. Encrypted or password-protected files are refused for want of a password, so the fuzzer never reaches their descriptions and pages. The helpers should accept open options, including a password.

Today ReadEverythingIn and ReadEverythingAt in this header take only the bytes or the path. Behind them they call Database::OpenBytes and Database::Open without options. The library now has overloads of both that take an OpenOptions carrying an optional password. A file that needs a password fails at open without one, and the helpers give no way to pass one. So every encrypted seed the fuzzer mutates stops at the opening gate, and its decryption and page reading go untested.

I am adding a const OpenOptions& parameter that defaults to {}. That keeps every existing caller compiling and opening without a password, as before. I prefer this to a separate password-taking variant, because passing the whole options struct lets later option fields through without touching the helpers again.

The definitions must forward options to the option-taking overloads. The fuzz target then passes OpenOptions carrying the seed password from seed_password.h. The comment needs to say the password is used only when the file asks for one.

A test should pin down two things. First, an encrypted seed read with the right password gives a successful outcome. Second, calling with no options still behaves as before.